Two situations in the live window go wrong or are untested. A patch whose panel is far wider than the screen, especially at scale 2, must not be refused. The window should fit the screen, show the panel smaller, and a click on a control at the far edge should still land at the right panel coordinates. Separately, when another program destroys the window (a window manager kill, xdotool), the session should end as if the user had closed it. Later drawing or title changes should then do nothing harmful.

The window-level behaviour is mostly handled elsewhere. X11Window now reacts to DestroyNotify for its own window, but not for popups: it marks the window destroyed and treats this as a close. After that, setTitle, present, holdPointer and the destructor leave the window alone. The panel-fitting side, a screen-sized place with a reduced scale, probably sits in LiveWindow or the session's window setup. I need to check it there. What this test file lacks is anything that pins down either behaviour from the user's side, so I am adding two tests to LiveWindowTest.

For the oversized panel, I take knobPatch and widen the panel to 8000 by 300. I move the knob to a rect at 7800,100 with size 100, near the far right, and set the window scale to 2. The test checks that screenPlace fits within screen in both width and height. It also checks that its width matches 8000 times the live scale the window settled on, to within a pixel. It then presses and releases at the knob's centre, 7850,150, converted through that scale and offset by the place. After a pump, it finds the first pointerDown GuiStep with std::find_if, which needs <algorithm>. It checks that the point maps back to 7850,150. The tolerance is 1/scale + 1 because integer screen pixels lose precision when the scale is well below one. A tighter bound would fail on rounding, not on a real mapping error.

For the destroyed window, the test first confirms closeRequested is false. Then the test user destroys the window by its native id, the session is pumped, and closeRequested must be true. I read closeRequested through std::as_const, which needs <utility>. That probably selects a read-only accessor, so checking the flag cannot change it. Finally the test calls setTitle on the dead window. It must return quietly rather than raise an X error, and that is the guard the destroyed flag is meant to supply.